The class that saves and opens a board as a `.tesserly` package folder is called `BoardProjectStore`. The name no longer fits well. It reads like a service or a database of boards, but what it really does is read and write one on-disk package: a manifest plus an Images folder. The io layer also has `ProjectManifest` and `AtomicPackageWriter`, and the store sits oddly beside them. I want the class renamed so its name matches the package it handles, with the same save/load behaviour. Every caller, including the round-trip, save, crash and hostile-input tests, should use the new name.

Right now `BoardProjectStore` exposes static `save(photos, settings, url)` and `load(url)`, which returns a `LoadedBoard`. It also has helpers such as `validateHeader` and `validateDisplayStrings`, which check the manifest header and the file-name and caption limits. Its neighbours in io are `ProjectManifest` for the JSON layout and `AtomicPackageWriter` for the temporary-folder-then-swap write. In that company "Store" is the odd one out. What the class actually does is turn a board into a `.tesserly` package and back, so I am renaming it `ProjectPackage`. The header and source move to `io/ProjectPackage.h` and its matching source file.

I am keeping this a pure rename. I could take the chance to fold the validation helpers into `ProjectManifest`, or turn the static functions into an instance with injected dependencies, but either would mix a behaviour change into a rename and make review harder. Every method keeps its signature and body. Only the qualifying class name and the include path change. I also want no forwarding header or type alias under the old name. A stale include should fail to compile rather than quietly linger.

All call sites have to follow. In this round-trip test file that means swapping the include. Because the header list is kept alphabetical, the new include now comes after `io/ProjectManifest.h` instead of before it. Each `BoardProjectStore::save` and `BoardProjectStore::load` call becomes `ProjectPackage::save` and `ProjectPackage::load`. The same goes for the crash test, the save test (where `io/PosixError.h` now comes before the new include) and the hostile-project test. In the crash test the continuation lines of the multi-line `save` call need re-indenting, because the shorter name moves the opening brace. Beyond the tests, the build lists for sources and headers need updating. Any application code that calls the class, such as whatever drives open and save from the UI, probably also needs the new name, and I still need to check for it with a project-wide search. `BoardProjectError` stays as it is. It names the error domain, not the class, and renaming it would widen the change for no gain.

There are a few edge cases I care about, even though the code paths are untouched. Upper-case extensions like `Loud.TESSERLY` and trailing slashes like `Slash.tesserly/` must still save and load. A package written with the other platform's spelling must still open. Saving over an older package must replace it completely, so only the new images remain in `Images`. None of that logic moves, but the tests that pin it down all call through the renamed entry points, so they will confirm that nothing was lost in the move.

For testing I am not adding new cases. The existing suites already cover the behaviour: the empty board producing only `.`, `Images` and `manifest.json`; byte-exact round trips for every format; the fixed manifest layout; atomic replacement under a killed save; and hostile packages. The key thing is that these tests compile against `ProjectPackage` and pass unchanged apart from the name. If the expected messages, snapshots or photo comparisons needed edits, that would mean I had changed behaviour by accident.

Finally, I will grep the repository for any leftover `BoardProjectStore` text, including comments and docs, so the old name does not survive anywhere and confuse the next reader.